The selection marquee source doesn't follow the project's brace style. The anonymous namespace opens on the same line, and the constructor body is squeezed onto one line. Bring it in line with the layout used in the rest of the codebase so formatting checks pass and diffs stay clean.

Right now the selection marquee implementation opens its anonymous namespace with the brace on the same line. The CSelection constructor, which only calls SetKindFlags with NoFill, NoOutline and NoFont, is written as a one-line body. Neighbouring sources appear to be moving to braces on their own line for namespaces, classes and functions. Short function bodies are expanded too, so this file now stands out. I want to reflow it to match and leave behaviour untouched. The constants MarqueeFill, MarqueeOutline, MarqueeOutlineWidth and MinimumExtent keep their values, and the flags passed to SetKindFlags stay the same.

I'm not adding any NOLINT or clang-format off markers. Running the formatter over the file is simpler than hand-editing it. The class declaration for CSelection probably needs the same brace move. No new test is needed: the existing suite should still pass, and the formatter check is what pins this down.